Today a stored invoice is backed up only as a workbook copy. Customers who have an email address could be billed by email, but nothing produces a PDF of the invoice to send. After "Print / Save", a PDF of the invoice should sit beside its backup workbook, and the user should be offered a prepared email with it attached.

Right now InvoiceSheet::finish closes the workbook, saving it when asked. If the sheet was filled, the save went through and the backup folder exists, it copies the worksheet to backup/Inv<number>.xls. When that copy fails it calls tellBackupMissing. Callers can't tell whether the copy was actually made. I want the PDF to come from the sheet as printed, so the export has to run before xlsClose_Workbook while the document is still open. Exporting from the saved .xls afterwards would mean reopening it. The PDF only belongs beside a real backup. If the save or the copy fails, I delete the exported PDF so nothing is left orphaned.

A failed export must not stop anything. The invoice is still stored and backed up, so the export failure gets a logged warning, not another prompt. I'll record a backedUp_ flag and expose it through backedUp(), so frmInvoice only offers the email when the backup exists. The header comment on finish needs to mention the PDF. RemoveInvoiceBackup also has to delete the PDF. Tests should check that the PDF pages match one printed copy, that an unwritable PDF path still leaves the invoice stored with its .xls backup, and that deleting an invoice removes both files.